Pressing the "clear all" control on the reception window does not fully reset the patient block when no name was typed. A phone number, address or non-default sex entered without a name survives the reset. Clear all should always return the patient fields to their defaults.

Today resetAll relies on clearing 编辑框姓名 to set off the name lookup. With no patient found, that lookup puts the block back to its defaults and unbinds it. When the name box is already empty, clear() changes nothing, so the lookup never runs. Whatever is in 编辑框电话, 编辑框住址 or 组合框性别 stays, and so does the id. My fix: if the name text is empty, call patientBlock_->lookUpName() myself, otherwise keep clearing the box as before. I respect patientLoadGuard so the direct call does not fire while a patient is being loaded. The path that clears a non-empty name is unchanged and still relies on the box's own handling. I would rather not clear each patient field by hand here, because the lookup already owns the defaults and the unbinding.

A test should type a phone and an address, pick sex index 1, and click 透明全部清空 with no name. It should then check that phone and address are empty, sex reads 男, and 编辑框id reads "0".